The main window's computer list does not really drive anything. The selected rows are collected, but session commands such as Start stay enabled with nothing selected. The list is never redrawn from the club's computers on each tick. Nothing reflects the operator's rights once they are loaded, and the tech-info panel never shows the selected client's details. The desk should behave the way operators expect.

Today the window only knows the core. selectionChanged copies the ids out of lvComps_->selectedItems() and then calls RefreshActionControls. No per-computer rule is applied, so mnuStart is enabled as long as the user isn't a manager. The tick's evRedrawComps action has no handler in the window. So the window needs a reference to the club, passed in alongside the core. main and the test desk have to build a TClub first and hand it over.

I'll walk the rows in order and cap the selection at ComputerTable::kMaxComputers. Then I'll resolve each id through club_.ComputersGetIndex and hand the computers to the shared selection rules in zk::UpdateSelectionActions. Its return value gates mnuAllowAuthorization. Because the rules depend on rights, the core should signal rightsLoaded after LoadRights so the window re-applies them. When bShowTechCompsInfo is set, the client info panel fills in only for a single selected computer. The test should now expect mnuStart to be disabled when nothing is selected, whatever the role.